Text handling in the installer assumes a single way of reading double-byte characters and ignoring case. The setup script's own text and the names the system gives for folders, files and window classes should each be read in their own way. That way captions, paths and word matches split characters correctly and compare reliably whatever the system code page is.

Right now the mnemonic helper Marks steps over double-byte characters with a bare IsLeadByte. IsButton compares the window class name with EqualsIgnoringCase. Elsewhere CopyText, CharBytes and the name comparisons carry the same implicit assumption. Script captions and system-supplied names can come from different code pages, so one lead-byte rule splits one of them wrongly. A generic case-insensitive compare also blurs matching a fixed ASCII word with matching a file name. I am moving everything onto a shared TextReading header. Lead-byte checks take an explicit Reading: kScript for captions, kSystem for folders and search keys. Fixed keywords go through IsWord, and file-name matches go through SameName. I prefer this to patching each call site separately.

In this file the caption walk reads as script text. The class-name check becomes a word match against "Button". Every other user of IsLeadByte, CopyText, CharBytes and EqualsIgnoringCase has to be converted, so I still need to search for any left behind. Tests should pin down a few cases. A script caption with a lead byte whose trail byte is "&" must not count as a mnemonic. A "Button" class must still match whatever its case. A folder name like 表Support Files must not be cut at the marker.